In the main window, Tab currently walks through the current page's controls and then lands on the page tab bar ("qt_tabwidget_tabbar"). Keyboard users have to step onto the tabs and use the arrow keys to switch pages. Tab should stay inside the current page and wrap from its last control back to its first. Turning pages should work as in other tabbed windows: with the page access keys (Alt+S, Alt+G), Ctrl+Tab, and Ctrl+PageDown / Ctrl+PageUp. After each page turn, focus should rest on the new page's first field.

Today the tab widget's tab bar takes part in the focus chain. The existing test tabVisitsOnlyTheCurrentPage records that. On the data page the order ends "Bout_Efface", then "qt_tabwidget_tabbar". On the fee page it runs through the Text_FB/Text_F/Valeur rows, Text_Mini, Text_Maxi, Bout_EffaceFrais, and then the tab bar again. The comment in that test even says the arrow keys turn pages from there. So the tab bar is a stop in the cycle. That is why Tab leaves the page's controls, and it is why the arrows are the only obvious way to switch.

The simplest fix is to take the tab bar out of the focus chain by giving it Qt::NoFocus in Fen_principale::createCentralArea. I could instead filter Tab in keyPressEvent or rewrite the chain with setTabOrder. Both are more fragile than telling the widget it takes no focus. With the tab bar gone, Tab after the last control should wrap to the page's first control. That would be Text_pa on the data page and Text_FB1 on the fee page. I probably still need to check that the wrap stays within the visible page and does not run into the hidden one.

Taking away the tab bar also takes away the arrow-key page switching, so I need other ways to turn pages. The tab labels "Donnée&s" and "&Gestion des frais de courtage" already give Alt+S and Alt+G. QTabWidget handles Ctrl+Tab on its own. Ctrl+PageDown and Ctrl+PageUp are the convention in other tabbed windows, and I'm not sure QTabWidget handles them, so I'll add them to Fen_principale::keyPressEvent. They should only react when Ctrl is the only modifier. They step the index by +1 or −1 and wrap with modulo over m_tabs->count(), adding count before the modulo so going back from page 0 does not give a negative index. I also need QTabBar included to reach tabBar().

There are edge cases. The Enter handling already returns early, so the new branch has to come after it and must not catch plain PageDown/PageUp. Shift+Ctrl and other combinations stay unhandled. I should also check that focus moves into the new page when the page changes, not just the index. Otherwise focus could stay on a hidden widget. The test expects it on Text_FB1 or Text_pa.

For tests, I'll update tabVisitsOnlyTheCurrentPage. The data-page order becomes the seven controls followed by Text_pa again. The fee-page order ends with Text_FB1 instead of the tab bar, and the comment changes to match. I'll add a data-driven pageKeysTurnPages test. It opens the fixture, waits for the window to be active, sets the starting page through Tabulation(), and sends the key to whatever widget has focus. Then it checks both the new index and the focused widget's objectName.

The rows cover Alt+G from page 0 and Alt+S from page 1. They cover Ctrl+Tab and Ctrl+PageDown from 0 to 1, and Ctrl+PageUp from 1 to 0. With only two pages, the wrap-around is not separately visible: stepping forward from 0 and stepping back from 1 look the same either way. What the test does pin down is the index and the focused field, and that is what users depend on.